Exit codes are defined separately by vorten-run, the package command line and the Python module, and kept in step only by hand or by static_asserts. All of them should share one set of codes, so every front end answers the same status for the same failure.

Today the codes live in app/runner/ExitCodes.h under vorten::runner. The package command line keeps its own package_exit constants, held to the runner's by static_asserts and by status checks against the runner's codes in its test. The Python module repeats 65, 66 and 73 as kResultUnreadable, kResultNoDeck and kResultCannotWrite. None of this is a shared definition. I want the header in app/run, next to AnalysisRun and ResultChecks, with the codes directly in namespace vorten. Non-runner code can then include it without reaching into the runner. I am not leaving an alias in vorten::runner, because a second name would keep the split alive.

In this file that means switching the include and adding "using namespace vorten" for the codes. I keep vorten::runner for ResultCsv, Study and StudyFiles. Having both namespaces open could make some unqualified name ambiguous, so the build needs a check. The Python module's callers of its removed constants, the workbook module, ExportPackageFromCommandLine and any other includer of the old path all need updating. The static_asserts go away, so the package command-line test should compare statuses against kExitUsage, kExitNoInput and kExitCannotWrite directly. That keeps the command line pinned to the runner's answers.